The XML layer turns a workbook part that declares a non-UTF-8 character encoding into UTF-8 by calling iconv directly. That ties the file to a POSIX library, which is one of several places keeping the engine from building on platforms without it. The wider effort is to keep platform-specific calls out of the package and formula code. Reading a part in a declared legacy encoding should behave exactly as it does now, with the same two user-facing messages: one for an encoding that cannot be read, and one for bytes that are not valid text in the encoding they declare.

Today ToUtf8 first checks that the declared encoding name is plain, meaning letters, digits, '-', '_', '.' or ':'. It then opens an iconv descriptor and converts into a buffer sized at one and a half times the input plus 64 bytes. On E2BIG it doubles the buffer. After the input it makes one more iconv call with null input to flush any shift state, and then it trims the output to the bytes used. An encoding iconv cannot open gets the "cannot be read" error. Any other conversion failure closes the descriptor and gets the "not valid text" error. None of this logic belongs to the XML code, and other files are already moving their POSIX calls (file access, temporary files, memory hints, locale-based letter tests) into the system layer.

I'll send the conversion through a ConvertToUtf8 helper in a system-level TextEncoding header. It fills an output string and returns a Conversion result. ToUtf8 keeps the name check: a name that is not plain maps straight to Conversion::UnknownEncoding without calling the helper, so odd names still never reach the platform converter. Both messages stay word for word, and each is chosen from the result. The buffer growth, the shift-state flush and the closing of the descriptor on every path become the helper's job. Its iconv-based implementation has to keep the flush, or stateful encodings such as ISO-2022 would lose their trailing reset. A Windows implementation probably needs a separate look. The iconv include goes away here. The errno include may now be unused, though I'm leaving the include list alone for now.

Tests should cover several cases. A part in a legacy single-byte encoding converts to the expected UTF-8. An unknown encoding name gives the "cannot be read" text, and so does a name with a forbidden character. Invalid byte sequences give the "not valid text" text. Input much larger than the first buffer comes back whole.